Today the relay can only run as a single standalone node. We want to be able to run several relay nodes together as a cluster coordinated through Redis, with the choice made at startup. The operator gives a Redis address, either as a URL or a unix socket path, and can tune how long a silent node's devices keep counting. Without a Redis address, behaviour stays single-node. A bad address must be rejected with a clear error that never repeats any password it contains.

Settings parsing works from the kFlags table, which feeds help text and environment names through envName. The per-flag values are handled in apply, which returns an error string or nothing. Existing numeric flags like join-timeout go through count(lo, hi) and bad(). I need two entries: "redis", taking a URL or unix:PATH, and "presence-ttl", in seconds. Settings gains an optional cluster::RedisAddress, empty by default so one node stays the default, plus presenceTtl defaulting to 10. The server builds a RedisBroker only when the address is set.

For redis I hand the value to cluster::parseRedisAddress rather than splitting it by hand here. A parse failure must not go through bad(), because that probably echoes the value, and the URL may hold a password. So I return a fixed message instead. presence-ttl goes through count(2, 3600). The node refreshes every third of the TTL, so a value of 1 would leave no room, and 2 is the floor. Tests should cover the env var BEXEL_RELAY_REDIS with a password, describe() hiding it, the presence-ttl value, and no redis by default. They should also check that a bad URL's error lacks "secret" and that --presence-ttl 1 is rejected.